A new invoice number is meant to be the first free number of one day. If midnight passes while a number is being drawn, the draw can mix the old day and the new one. A draw should stay entirely on the day it began.

Numbers are built from the date plus the user's block. In the test case, user 3 on 5 March 2026 owns 260305301 onwards. `NextInvoiceNumber` probably reads `session.clock` more than once during a draw: once for the date prefix, and again while finding the taken numbers or checking candidates. If those reads fall on either side of midnight, the prefix comes from one day and the taken-number search from the other. That can give a number that is already taken, or that does not belong to either day cleanly. The fix is to read the clock once at the start of the draw and derive everything from that single timestamp. I prefer this to retrying whenever the day changes, because a retry would still need a rule for which day wins.

The test takes 260305301 and 260306301. Its clock returns 23:59:59.999 on 5 March for the first read and midnight on 6 March after that. It expects 260305302 and exactly one clock read. Counting the reads pins down the single-read rule itself, not just this one outcome.